Today the server can only hand files out. Clients have no way to put files into a shared folder or remove one. An administrator should be able to mark a virtual folder for uploads. Clients with the right permission could then PUT a single file, POST several through a form, or DELETE one. Folders that are not marked must answer exactly as they do now, and a crash must never leave a half-written file under a real name.

Right now the connection class parses the request line and headers. It replies 501 to anything other than GET, HEAD or POST, and the only POST body it reads is the sign-in form. Uploads need a separate path. Once the line is parsed and the URI is not malformed, I check whether the request targets a folder marked for uploads and store the answer in an optional upload_ member. Everything else then keeps its current answer. The access decision also needs the folder right being asked for: upload_->right, with See as the default. ServeRequest hands control to ServeUploadRequest before the usual routing.

The upload body can be large, so I read it piece by piece through ReadUploadBody, under the same bounds a POST body gets. That needs state on the connection: whether the body was read to the end, whether reading has started, the start time, and the byte count received so far. If the body was not fully read, the connection closes after the answer, because the remaining bytes would corrupt the next request. Temporaries left behind by a crash get cleaned up at start and again when the rules reload. Tests should cover three things: an unmarked folder still answers as before, a partial body closes the connection, and a completed upload keeps the connection alive.